Key columns in our database files are folded with simple case folding only, so some names that should match as the same key do not. Keys should instead come from the lower-case form of their text. Files written before this should be brought up to date when opened, not refused or left with stale keys. The folding of names and the reading of stored date stamps should also live outside the database layer, since other parts of the program need them. The database tests must keep passing against the new layout.

The database tests use the folding helper and the date-text reader as `kestrom::db::foldKey` and `kestrom::db::dateTimeFromText` from "keyfold.h". `newDatabaseIsPlainSql` checks that `PRAGMA user_version` of a fresh file is the literal 1. I am moving name folding into a places module (`kestrom::places::foldKey` in "places.h") and the date-stamp conversion into a stamps header at the top `kestrom` namespace. I am also raising `kSchemaVersion` to 2, because key columns are now folded from the lower-case form of their text. So these tests would fail to build, and the version check would fail once it builds.

In the tests, I swap the include for "places.h" and "stamps.h". `tableAppendFillsFoldedKeys` looks up rows by `DirParentKey` and `DirKey` using `places::foldKey`. `snapshotNavigationAndFields` reads `pdate` back through `kestrom::dateTimeFromText`. I could just change the literal 1 to 2, but comparing against `kestrom::db::kSchemaVersion` ties the test to the layout constant. Then the next version bump does not break it for no reason. The application_id check already works this way.

The refold of older files is the risky part. The engine registers a fold function in SQLite only while it upgrades, and that function must give exactly what `places::foldKey` gives, NULL included. The lookup test already pins that appended rows carry keys the lookup can match. A separate test should probably open a version-1 file whose keys hold the old folding and check three things. Lookups through `places::foldKey` find the rows. `user_version` reads the current version afterwards. The fold function is not named in `sqlite_schema`. I still need to find where such a test belongs.